The enrolled-finger string is encoded by hand in several places: the workflow reader, the test fixtures, the simulated store, the soak test and the finger painter. They must agree on the encoding, but nothing enforces that. I want one shared definition that every producer and consumer uses, so the encoding cannot drift between them.

In this test fixture, EnrolledSetOf builds the expected set itself. It pushes kSubFactorCharBase plus each finger from 1 to the count. The simulated store builds its set from u'0' directly. ReadEnrolledSet and the painter each apply the base offset on their own. All of these happen to agree today. The problem is that they agree only by repetition: a change to the encoding in the workflow would leave these copies behind, and the tests would not catch it.

I'm moving the encoding behind a small shared header that exposes MakeEnrolledSet, IsEnrolled and EnrolledFingers. The character base becomes private to that implementation. Here, EnrolledSetOf becomes a thin wrapper over MakeEnrolledSet(SubFactorsUpTo(fingers)). To do that it has to move below SubFactorsUpTo, and it reuses that helper instead of running its own loop. Its result for a given count should stay identical. The soak test and the simulated store switch to the same calls. Existing workflow tests should pass unchanged, which is what shows the fixture still matches production.